Trimming blanks from both ends of a text, and cutting a text at a separator, are written out by hand again and again across the codebase. The INI value reader has its own copy, and so do the match, media and table code. These copies should share one common implementation in the foundations layer. That way they behave the same everywhere and a fix lands in one place, with no change in what any caller returns.

Today `bufferText` takes its `std::string` by value and finds the first non-space character. If there is none, it returns an empty string. Otherwise it cuts the text down to the range between the first and last non-space characters, erases any remaining NULs, and converts the result with `platform::fromGbk`. Both `GetIniKey` overloads fill a 1024-blank buffer through the profile function and pass it in with `std::move`. The trimming step is the same find_first_not_of/find_last_not_of pattern that appears in `trimSpaces`, `Trimmed`, `NumberOf` and `ParseNumber` elsewhere. I am moving all of them onto one shared `trimBlanks` in foundations/helpers.h, and the split loops onto `splitOn` there.

Here I include that header and have `bufferText` take a `std::string_view`. It builds its working string from `trimBlanks`, checks for empty, and then removes NULs as before. Because the helper already returns a fresh copy, taking ownership no longer saves anything, so the callers pass `buffer` plainly instead of moving it. The order of operations stays the same: blanks are trimmed first, then NULs are stripped. A value like "abc\0" followed by blanks still comes out as "abc", and an all-blank buffer still yields an empty string before any GBK conversion. I call `trimBlanks` unqualified, so I still need to check that name lookup reaches the foundations namespace from this file. A test should pin down four cases: an all-blank buffer, leading blanks, a NUL followed by trailing filler, and a non-ASCII GBK value round-tripping unchanged.